Opening a database whose table files are unusable can leave it partly open today. The causes include a pipe or device in place of a table, a read-only file, or a table cut shorter than one record. The database should open whole or not at all. Nothing should be written to its files in that case, and the user should be told which file is at fault and why.

Right now OpenTables just loops over all tables and calls Open on each one, tracking only whether another program holds a lock. If a single table fails to open, the rest still open and the database shows up without that table's records. A table that holds bytes but not a whole first record probably gets treated as new and recreated, which would hand out IDs that are already in use. I want to check every file up front in a free function, TableFilesProblem, before anything is opened. It rejects non-regular files, files that are not both readable and writable, and, when checkSizes is set, short tables. A missing table is fine, but only if its folder is writable.

I also keep a per-table fallback inside the loop. The first Open failure gets recorded in m_openError, naming the file, and the reason depends on tf.damaged(). I still need to look at the failure path so it closes whatever tables did open. Tests should cover a FIFO in place of a table, a read-only table, a truncated table, and an unwritable folder, and each should check that no file was changed.